Today a record that the record log reports as written has only left the process. A machine crash or power loss can still lose it, and a short write can leave half a line in the file. Data replies are acknowledged on the strength of that, so the exchange may forget records we never kept. Logged lines should be on disk before a reply is acknowledged, and the file should hold only whole lines.

Right now WriteRecord writes the line and returns Written once the bytes are handed off. The header comment says plainly that they are not synced to disk. On a failed or short write, any partial bytes stay in the file, so the record the exchange sends again would start mid-line. WriteRecord also checks QFileInfo::exists after each complete write and treats a deleted or moved file as a failure. That makes an operator's action look like a write error. I'll note the file size before the write and resize back to it if the write falls short. I'll drop the exists check and add a separate Sync: fdatasync on POSIX, F_FULLFSYNC with fsync as fallback on macOS, FlushFileBuffers on Windows. It returns true when no file is open.

I'm keeping Sync out of WriteRecord so the receive path can probably sync once per data reply instead of once per record before acknowledging. That path still needs a look to call it. The deleted-file test becomes DeletedFileIsNoWriteFailure: after the file is removed it expects Written and a successful Sync. A test of the cut-back to a whole line would also be worth having.